Every test suite carries its own copy of a temporary-folder helper and of a whole-file reader. The copies have drifted apart: some clean up permissions, some check stream errors, some do neither. The command-line export test should use the one shared temporary folder and file reader, like the other suites. That way a fix to either helper reaches every test at once.

Today the export test's ExportFolders builds its own root with mkdtemp under a "tts-cli-export-XXXXXX" pattern. It keeps the result as an fs::path and removes it with remove_all in its destructor. It also defines a local readBytes that slurps a file through istreambuf_iterator. That code duplicates the shared tts::test::TempFolder and readBytes in the test support headers, which the tables, export, sice and other CLI tests are also being moved to. I make the root a tts::test::TempFolder member. That lets the constructor just create the sice and work subfolders, and it drops the hand-written destructor. sice() and work() become root_.file("sice") and root_.file("work"). The local readBytes becomes a using-declaration, so call sites like maskTimeStamps comparisons keep compiling unchanged.

I keep ExportFolders as a thin wrapper instead of inheriting from TempFolder. The class's meaning is "two folders side by side", and a member keeps that clear. The iterator include goes away with the local reader. The shared readBytes may throw on a missing file where the old one returned an empty string. That is probably better for these tests, but I should check that no test here reads a file it expects to be absent. The tests should still pass byte-for-byte on the exported files.